Several test files each define their own throwaway log-line collector that drains the queued log lines into a vector, and the copies have already drifted apart. The system-report test is one of them. Those tests should share a single helper for draining the queue. The system report's banner check should also say which rule is broken, instead of comparing the first and last lines glued together as one string.

Right now the system-report test builds an anonymous ILogLineSink that pushes each line's text into a vector. It calls drain_log_lines once to throw away whatever earlier tests left, clears the vector, then sets NUMBER_OF_PROCESSORS=4096, runs write_system_report and drains again. The diagnostics test and the tablet tests each carry their own copy of this collector. One copy even tags lines whose kind or extra is wrong. I'll move to a shared helper in the support code, tevrin_test::TakeLogLines. It returns the drained texts by value, so the first call simply discards leftovers and the second returns the report. Tests that also care about kind and extra can use the entries variant.

I'm also changing the banner assertion. Checking lines[0] + lines[6] against 160 underscores would pass for something like 70 and 90, and a failure doesn't say which line is wrong. Two separate checks, each of 80 underscores, settle both issues. The line count of 7, the regexes for the operating system and CPU lines, and the 4096/4096 processor count stay as they are. Since lines is now an owned copy rather than a reference into the sink, it can outlive its source. The other test files that still define their own collector need the same switch.